In the property sheet, rows for a colour, picture or font have a "..." button that opens their dialog. The button takes no focus, so anyone working without a mouse cannot reach the dialog from the row's text field, and a screen reader has no name for the button. Keyboard users should be able to open the dialog straight from the row, the way a combo box opens, and the button should be announced sensibly.

EllipsisEditor holds a QLineEdit and a QToolButton labelled "...". The button has Qt::NoFocus, and the widget hands its focus to the edit through setFocusProxy. That leaves the dialog reachable only by clicking. I don't want to make the button focusable, because that would add a tab stop inside every row and change how the editor hands focus back to the sheet. Instead I'll put a QAction on the edit with F4 and Alt+Down, the keys that drop down a combo box, and wire its triggered signal to the button's click. That way the keys run the same path as a mouse click. I'm using Qt::WidgetShortcut so the keys fire only while that row's edit has focus and don't clash across editors or with the main window. The button gets "F4" as a tooltip and a translated accessible name through Tr, which is why TtlmController.h is included.

The test opens the editor on a colour row, focuses it, sends F4, and checks that the modal ColorDialog appears. It then rejects the dialog so nothing changes.